The shared PDF test-support header's shell-command helper is just called Run. That name is too generic for an inline function pulled into test files with `using namespace pdftest`. The new external-reader tests need it to have a distinct, descriptive name so they can add their own helpers without ambiguous calls.

Today Run takes a command and an optional output string. It runs the command through popen with stderr merged into stdout, collects the text, and returns the exit status, or -1 when the process did not exit normally. HaveTool builds a "command -v" probe on top of it. The REQUIRE_TOOL macro probably goes through HaveTool. The new reader test file does `using namespace pdftest` and defines its own small helpers and renderer commands. A bare Run in that namespace is easy to shadow or collide with, and it says nothing about what it does.

I could wrap it in a nested detail namespace or make every call qualified. Renaming it to RunCommand is simpler and reads better at call sites. The signature, the default null output and the exit-status behaviour stay exactly the same, and HaveTool just calls the new name. Other test files that call Run still need a look and an update. The check is mainly that everything compiles and that tool probes and command runs behave as before.